At show start, the fixture group file and the subgroup file are not handled well when they are damaged. A groups file of an unexpected size is dropped without a word. A versioned groups file whose version text is garbled is read with the older layout, which scrambles the groups. A broken subgroups file gets a copy made, but the message line never says where that copy went. I want each case kept as a numbered copy before anything overwrites it, named on the message line with what was found and what the show did, so operators can recover their data.

Today load_group_file clears the group table and names and reads through read_sized with the three accepted sizes. An empty result makes it return quietly, so a file of some other size leaves no trace and no copy. Any other file is sorted by has_version together with its size. Versioned files that are not the older 4480-byte size use the 12-byte-offset layout. Everything else falls into the older-form branch. So a 22764-byte file with one bad bit in its version text goes through the 4480-byte reading, and the groups come out wrong.

I will sort by size instead, since size alone fixes the layout. Any file that is not the older size is read in the versioned layout. When its version text is not this program's, I first keep it with keep_damaged_file and the report "UNKNOWN VERSION, READ BY ITS SIZE". If no copy can be made, I return, because the file will probably be written back later and I won't overwrite the only copy. Only a versioned file returns early after the read. An unversioned one goes on to the code after the branch, probably the part that schedules the rewrite with version text; I still need to check that. When read_sized gives nothing and platform::dos_exists shows the file is there, I keep it with wrong_size_text plus "NO GROUPS LOADED". The old comment about 22412-byte unversioned files reading in the older way no longer holds, so it goes.

In load_subgroup_file, a failed read_groupings already shows the warning bar and then calls keep_copy, which never names the copy. I will switch to keep_damaged_file with "ERROR IN SUBGROUPS, EMPTY GROUPINGS USED". If that copy fails, I call empty_groupings and return, leaving the file untouched, rather than going on to the shared clearing. Whether that path could write the file needs a look.

The tests should use a 22764-byte groups file with "WERSION 6.30" and group 1, fixture 5 set. They should check that the fixture is loaded, that the report reads "GROUPS.DAT: UNKNOWN VERSION, READ BY ITS SIZE, COPY IN GROUPS.K01", and that groups.k01 holds the original bytes. A zero-filled 29199-byte groupa.dat, on a rig whose setup.dat says it was saved, should give the subgroup message with GROUPA.K01.